The alarm and snooze need fixing in two places.

First, timing. If the machine sleeps through a set time, that time is missed entirely. It should act once, late, at the first tick after waking, unless the time passed more than a day ago. If the clock is set back, or summer time ends, the same minute comes round again, and the alarm should not fire a second time.

Second, the dialog. A single-digit hour is padded while the user is still typing, so a second digit can't be entered. OK accepts times and dates the clock can never show. It should refuse them with an error.

The checker probably fires only when the current wall minute equals the stored time on some tick. That explains both timing faults. If the machine is asleep from 06:00 to 10:00, no tick ever sees 07:00, so the alarm is lost. If the clock goes back, the same minute is seen again and the alarm fires a second time. The existing test `ActsOncePerMatchingMinuteAndAgainTheNextDayWithoutADate` stops after the minute passes. I'll extend it: set the clock back to `kJustBefore` and expect no act in the next 2000 ms, while a day later it still acts. The wave-file test reuses `kJustBefore` for its second case. Once a repeated minute no longer refires, that case would fail, so it has to move its clock a day further each loop.

For the gap I want one parameterised test. It sets the time, arms the subject at 06:00 on 12/08/2026, runs a second, jumps to 10:00 `days` later, and counts acts over 120000 ms. The cases pin the rules down. A 07:00 alarm or snooze skipped the same day acts once. An 11:00 alarm has not passed, so it does nothing. An undated 07:00 snooze after two mornings acts once, not twice. A dated 07:00 on 12/10 after a two-day jump acts once. A dated 07:00 on 12/08 is more than a day old at 10:00 two days later, so it does nothing. I'm choosing to act on the newest passed occurrence within a day rather than replaying every missed one, because one late wake-up is what the user wants after sleep. A `PrintTo` keeps failure names readable.

The typing fault is about when padding happens. `TwoDigitText` applied on each change turns a typed "1" into "01" and blocks "12". Padding belongs in the leave handler, so the test calls `HoursSpinEditExit` and expects "07". OK must also pad fields whose caret has not left, which I cover by typing minutes "5" and pressing OK, expecting "07:05:00 AM".

Validation on OK is new. The dialog gains a `Dialogs` dependency so it can show an error box, and the Qt form test has to construct it with one. Accepted input: the AM/PM marker in any case and with surrounding spaces ("pm", " Am "), 12:59 AM, and a real leap day, 02/29/2028. Refused time input: hours 00 and 13, minutes 60 or empty, and "A.M.". These show "Format of time is incorrect." Refused date input: a year of three or one digits, month 00, 02/29/2027 and 04/31/2027. These show "Format of date is incorrect."

On refusal the dialog stays open and nothing is stored, so `AlarmTime` keeps "03:30:00 PM" and the date flag stays false. There is exactly one box, of kind `kError`. The controls' new `focus` names the offending field, for the view to move the caret to, and the test clears it between cases. Each refusal beeps, so the ten refused cases give ten beeps in total.

The test for valid cases should check that the dialog closes, the stored string is normalised, `AlarmIncludesDate` follows the checkbox, and no box appears. I reset the times and boxes per case inside one loop with `SCOPED_TRACE` on the expected value. The summer-time skip for the schedule and alarms is covered separately in the program-schedule tests.